This source file and several test files no longer match the project's formatter style. Qt includes sit out of alphabetical order, and the test files list local headers out of order too. Many lines run past the column limit. Some short functions are split across lines when they would fit on one. Hand-aligned tables and packed `case` labels differ from what the formatter produces. Running the formatter now creates unrelated noise in every later edit. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Nothing here changes behaviour. `IsControl` still checks the same widget types, with the label case first. `valueTipPosition` still tries below, then above, then the value label. The colour table keeps its twenty entries in order, and `IsCellNavigationKey` keeps the same set of keys. The problem is layout only. Three includes, `QLayout`, `QPlainTextEdit` and `QTabBar`, were probably added near the top by hand and now sit before `QApplication`, out of sort order. Several statements are longer than the column limit, such as the `mapToGlobal` calls in `valueTipRectAt` and `valueTipPosition`, the `setMinimumWidth` calls in `attachValueLabel`, and the `fallback` expression in `startLocation`.

Other places go the opposite way and are wrapped more than the formatter would wrap them. Examples are `selectedColor`, the `chooser_` call in `pick`, the loop in `setCells`, and the `setCurrentCell` call in `setPosition`. The `currentCellChanged` lambda in `TPositionGrid` is indented under the opening parenthesis instead of hanging off the `connect` line. All of this points to edits made without running the formatter afterwards, not to one deliberate style.

I could fix only the worst lines by hand, or fence the colour table and the key switch with formatter-off markers to keep their compact hand layout. I'm doing neither. A partial cleanup leaves the file still differing from the formatter output, so the next person to run it gets the same noise. The markers would add a second style to maintain for little gain. So I accept the formatter's choices as they are. The colour table gets its narrower first column, `IsCellNavigationKey` gets one `case` per line, and `kShortcuts` in `IsEditingShortcut` gets aligned columns. The switch grows a lot taller, but it stays easy to read, and the fall-through to `return true` is unchanged.

Reordering includes is the one step that could in theory change meaning. These are all self-contained Qt headers, so moving `QLayout`, `QPlainTextEdit` and `QTabBar` into sorted position should not matter. The test files need the same care. There the local headers get re-sorted by plain byte order, so `"UiTestSupport.h"` lands before `"core/PicturePipeline.h"` and `"platform/..."`. Uppercase sorts first, and that is expected, not a mistake. If any header quietly relied on coming after another, the build would catch it. That is the main thing to watch when compiling.

The formatting has to be applied everywhere it is out of step, not just in this file. The main window test, the language-file test and the screenshot program all have the same problems: unsorted includes, over-long `QTest::addRow` and `QCOMPARE` calls, a `ReadLanguageFile` call wrapped differently from the formatter, an unaligned `names` list in `ExemptFromTranslation`, and the one-line `if`/`else` in `Save`. Doing them together means the whole tree matches the formatter at once. Other sources probably need the same pass, and I still need to check for them.

There is no new behaviour to test. The existing tests cover `TColorBox`, `TPositionGrid`, the track bar and the translation checks, so they should pass with no changes to what they assert. That is the evidence the reflow altered nothing. The useful thing to pin down is the formatting itself: a dry run of the formatter over these files should report no differences. Making that part of the checks would stop the drift from coming back.